Sprites listed in the world through their bounding objects are not kept in step with the sprite when it moves or gets a new transform. That leaves the world's view query and the sprite's own visibility test disagreeing near the view's edge. Moved sprites should be offered for drawing exactly when they would call themselves visible, drawing margin included, and in their listed place.

Today BaseSpriteRenderable::setTransform only forwards to the SpriteInstance, so nothing learns that the sprite's placement changed. A subclass whose bounds follow the sprite has no hook for moving them. Separately, isVisible tests against the view widened by a margin, viewMarginShare of the view's width and height. The world's query has no shared way to build that same box, so the two can disagree just outside the edge. I'll add a protected virtual placementChanged, called after every setTransform and doing nothing in the base. Then subclasses that own bounds can update them. I'll also add a static widenedView that builds the view widened by viewMarginShare times the view's width (and height) plus 1.0 on each side. Callers query with exactly what isVisible allows, and a sprite missing that box is never visible. A virtual hook seems cleaner than polling every frame, and the light sources get the same treatment through lightMoved.

The setOrigin paths in the sprite subclasses probably need to reach placementChanged too, and that still needs a look. A test should move a bounded sprite back and forth across the view's edge, including large jumps, and expect it to be offered exactly when isVisible says so, in its listed order.